Every command handler in the library windows and the router is wired the same way: the slot is wrapped so that errors get reported, and a busy cursor is shown while the handler runs. Each site writes this out as its own four-line lambda. The duplication is easy to get wrong when a new button is added, for example by forgetting the busy cursor. It also makes the wiring code hard to read. These handlers should be wired through one shared, uniform form. The behaviour must stay the same: errors are still reported, and the busy cursor still shows while the handler runs.

Today every click handler in TLibraryWindow is wrapped the same way. This covers the speed buttons, the "Where Used" popup action, the bottom buttons wired through the local `wire` lambda, and the SQL drop-down's `chosen` signal in TProcessLibrary. The same holds for TRouter's buttons and its SQL drop-down. Each one passes `guarded(...)` a lambda whose body first creates a `const BusyCursor busy;` and then calls the handler. The pattern is copied at least six times across these two places. It is spread over four lines each, which hides what is actually being connected.

I'm folding "guarded plus busy cursor" into a single helper, `busyCommand`, that takes the bare handler lambda. I'm not writing a member-pointer-specific variant, even though `wire` suggests one. The speed buttons pass `b`, and the popup and drop-downs call plain members, so a generic callable wrapper covers every site. The helper has to keep the exact ordering it replaces. The busy cursor is created inside the guard, so the cursor is restored by RAII before the error is shown, and an exception still reaches the guard's reporting. Plain `guarded` uses stay as they are, such as the grid context menu and the router's cellDoubleClicked, because those should not flash a busy cursor.

While I'm consolidating, two smaller duplications come along. The D-Bus server has its own `exceptionText()`, which copies the error handler's helper. So I'm taking that helper out of the anonymous namespace and declaring `currentExceptionText()` in the error handler header, and the server will call it. It must only be called inside a catch block, since it rethrows. The D-Bus service already calls it that way. In the report commands, the four local `Clear` structs become one `ClearNameMissing` guard at file scope. It still clears `Flags::ReportNameMissing` on every exit path.

Where `busyCommand` lives still needs a check: it must be visible to both the library window and the router, probably next to `guarded`. A test should pin down two things. First, that an exception thrown from a wired handler is still reported, and the cursor's override is gone afterwards. Second, that the D-Bus error reply carries the same message text as before for VerodanError, std::exception and unknown exceptions.